Creating an XML auditfile today is two separate passes. The program first writes the whole file to a temporary file, and only then reads it back from disk to check it against the official schema. On large administrations the user waits through both passes one after the other. A single progress bar is split between them, and the split is only a guess. The schema check should run while the file is being written, so that on a machine with two cores the whole run takes roughly as long as the slower of the two. The outcome must stay the same: the same warnings and the same refusal when the file is invalid, and no file left behind when the user stops.

Right now `maakAuditfile` writes through an `XmlWriter` into the temp file. A small `Deel` adapter maps the writer's percentages onto 0 to `kSchrijfDeel` (70) of the bar. After fsync and close, it calls `controleerBestand` on the temp file, with a second `Deel` covering 70 to 100. The two passes run strictly in sequence, and the second one re-reads bytes we had in memory moments earlier. The 70/30 split is only an estimate too.

I will let the writer hand each block to a reader as it goes to disk. `XmlWriter` takes an optional callback for this. A `Meelezer` object feeds those blocks through a queue to the libxml2 validator, which runs in its own thread. I chose this over keeping the separate re-read with a faster parser: the re-read is the waste, and running the check alongside the writer removes it. Because only `schrijf` drives the bar now, `voortgang` goes to it directly, and `Deel` and `kSchrijfDeel` are dropped. After the writer's flush I show the `kControleren` step and call `einde()`, which waits for the checker thread and returns its `Schemacontrole`.

Some edge cases. If `schrijf` throws, either `XmlWriter::Mislukt` or a stop request, `Meelezer` is destroyed before `einde`. Its destructor must then abandon the check and join the thread without hanging. The block callback has to block when the checker falls far behind, so memory stays bounded. `xmlSetStructuredErrorFunc` is per thread, which works out because the whole validation runs in the worker. `controleerBestand` stays available for checking existing files and is rebuilt on the same streaming core.

Tests should pin down that a valid run gives the same result and English warnings as before. An invalid document must still be refused and not installed. A stop mid-write must leave no thread and no temp file behind.